Making an object from its class info today goes through a single call that takes an optional owner and hands back a raw pointer. Callers cannot tell from the signature whether they own the result. Each call site that needs a particular base type casts the result, then has to delete it or detach it from its parent when the cast fails, and that cleanup is error-prone. I want two clearly separate ways to instantiate a class: an unowned object the caller holds, and a component held by an owner. I also want a typed variant that refuses a wrong class before anything is created. The registry's by-name creation calls should use the same vocabulary.

Right now `TClassInfo::NewInstance(TComponent* owner)` returns a bare `TPersistent*` whose ownership depends on whether an owner was passed. The registry's `CreateComponent` checks `IsComponent()` itself and casts. `CreateObject` wraps a null-owner result in a unique_ptr. The other callers outside the tests, such as page copying, source-tree copying and the fill memo maker, follow the same pattern: call `NewInstance`, `dynamic_cast` to the wanted type, and if that fails, delete the object or, in the fill memo maker, `DetachFromParent` it. The root problem is that the type check happens after construction. By then an owned object is already in its owner's list and has to be pulled back out.

I'll split the call in two. `Create()` returns a `std::unique_ptr<TPersistent>` with no owner. `CreateChild(TComponent&)` returns a `TComponent&`, and the component's constructor places it in the owner's keeping. `CreateChild` takes over the `IsComponent()` check from the registry, keeping the same message, "Class X is not a component class". The factory check and its message, "Cannot create an instance of class X", also stay. On top of these I'll add templates `CreateAs<T>` and `CreateChildAs<T>`. They check `InheritsFrom(T::StaticClassInfo())` before anything is made and throw `EClassNotFound` otherwise, which means the header needs the exceptions include. That is better than keeping a raw pointer with a better comment: the check-first order removes the delete and detach cleanup altogether, and the return types state who owns the result.

Call sites that previously returned null on a mismatch, `NewPageLike` and `MakeFillMemo`, keep that behaviour by checking `InheritsFrom` themselves before calling the typed helper. The preview-page copy loops now throw instead of silently skipping. Their source objects are `TpgwComponent` nodes, so the class should always match, but that assumption probably deserves a quick look. The registry methods become `CreateChild(name, owner)` and `Create(name)`, so the registry tests and the export filter test need renaming.

The tests should pin down the existing exception messages for unknown, factory-less and non-component classes. They should check that failed creations leave the owner's `ComponentCount` unchanged, that `CreateChild` sets `Owner()` and makes the object findable by name, and that `Create` returns the concrete class for picture views, datasets and export filters.